When a level is renamed or deleted in its source folder and the levels are baked again into the same build folder, the old baked ".lvl" file stays behind. The game then still lists a level that no longer exists, or lists it twice under its old and new names. Baking a category should leave the build folder holding exactly the levels that come from the current sources. The editor's start map, "default.lvl", must stay, because it is not produced from a source.

Right now writeCategory lists the source names for a category and parses and builds each one. It writes each result into the category's build folder under a name made from the first two characters of the source name, a space, the level title, and ".lvl". Nothing ever deletes a file from that folder. So whatever an earlier bake wrote stays there. If a title changes, the output name changes too, and the old file remains next to the new one.

My plan is to keep a list of the file names this bake writes, built with the same expression used for the output path. Once the loop has finished without error, I scan the folder with opendir and readdir. Every entry that ends in ".lvl", is not "default.lvl", and is not in the list gets unlinked. I collect the names first and delete after closedir, so I am not removing entries while readdir is still walking the directory. I considered wiping the folder before baking, but that would destroy the start map and leave nothing if a later level fails. Cleaning only on success means a failed bake, which returns early, removes nothing.

A failed unlink only prints a message and does not fail the bake. A missing folder is simply skipped. The size check must be strictly greater than 4, so a bare ".lvl" name is not matched. std::find needs <algorithm>, which probably still needs checking in the includes, and unlink needs <unistd.h>. A test should bake, rename a source's title, and bake again. It should then check that only the new file remains and that "default.lvl" and non-".lvl" files survive.